Creating a window or gadget returns one integer that is sometimes the control's handle and sometimes its number. With any-number creation, the number, which is the record's address, gets cut down to 32 bits. Callers need the handle and the full number, clearly distinguished.

Right now window_open and gadget_create_text return a single integer. Callers cast it to HWND in one place and narrow it to int32_t in another. For an ANY_NUMBER gadget, that number is the record's address, so narrowing it loses the upper bits on a 64-bit build. It also makes the control ID, the "Zeph_ID" property and event numbers disagree with the record. I'll have creation return both the handle and the number, and widen object numbers to intptr_t throughout. Success or failure is then read from the handle being non-null. I prefer this to keeping one integer and adding a separate lookup call, because every caller would otherwise still have to guess which of the two it received.

In this start-up test, a missing gadget context must still let window_open succeed and make gadget_create_text fail. So the checks become handle != nullptr and handle == nullptr. The other tests, plus any helpers that cast the result, need the same treatment. Those tests should pin down that the number matches the record address, the control ID, "Zeph_ID" and the events, and that it differs from the handle. They should also confirm that unknown numbers up to INTPTR_MAX change nothing.